The scripted test desktop answers colour and font dialogs but keeps no record of how they were opened. So tests cannot check which start colour or custom colours a colour dialog offered, or which font a font dialog started from. A scripted font answer also overwrites the font's colour, even though a real font dialog offers no colour choice.

Right now ScriptedDesktop::ChooseColour ignores its custom argument and hands back the next queued answer. ChooseFont copies the whole queued FontChoice over the caller's font. The fake already records message boxes, prompts, help calls, file requests and the controls each dialog showed at opening, so tests expect this kind of inspection. Colour and font dialogs are the gap. I'll record each opening before the answer queue is checked, so an empty queue or a cancelled answer is still logged. For colour I keep the start ColourRef and a copy of the CustomColours together in a small struct. For font, the FontChoice by value is enough. Both go in vectors in call order, exposed as const accessors next to FileRequests.

For the font answer I copy only face, pointSizeTenths and weight, so the colour the dialog opened with passes through. That matches a real dialog without colour. Tests should pin down that the recorded values are the ones at opening, not after answering. They should also pin down that cancelled dialogs still appear in the record and that the font colour survives a scripted answer.